When a mind map has a very long title, or sits in a folder with a very long name, the local explorer hands the whole text to GTK for every row. The same happens with found cloud maps' folders and the "Move to:" label of a folder pick. GTK lays each label out in full every time it draws, so a huge title can stall the window. These places should show only the start of a long text. Renaming a map must still begin with the full title, so that nothing is lost by editing it.

Right now LocalExplorerAdapter::titleForItem returns item->singleLineTitle() whole. detailsForItem returns map->folderPath() whole while a search is running. TitleCellRenderer::setRow puts that title into property_text(), which is also what a cell edit starts with. So a title of any length reaches Pango on every draw, and the same goes for a folder path on every search row. The cause is plain: every drawn label is laid out in full, and these texts come from the user with no length limit.

I'll run the shown title and the searching folder path through TextExcerpt::excerpt with the Name kind. That keeps what is drawn bounded. Truncating inside the cell renderer is another option, but then every reader of the adapter, accessibility included, would still get the whole string, so the adapter is the better place. The catch is the rename. If the excerpt also became what the editor starts with, saving an unchanged rename would cut the user's title short. So I'm adding editingTitleForItem, which returns the whole single-line title. LocalExplorerView::editingStarted then takes the row's path, finds the item, and puts that whole title into the Gtk::Entry with setEntryTextWhole. The renderer keeps the excerpt as its measured text, and I'll reword the comment in setRow to match.

The cloud file list's folder details and ExplorerBrowserController::targetLabelText probably need the same treatment. I'll check how each one builds its string. The same issue also turns up in note tool tips, the outliner rows and the custom style editor's window title, so I'll cover those with the shared long-text samples too. Edge cases are short texts, which must come through unchanged, and a title with line breaks. singleLineTitle has already flattened those, so the excerpt should act on that flattened form.

The test goes through each place: the side-bar title, a found map's folder (search for "amm", then clear it), a found cloud map's folder, and the folder-pick label. For each one it feeds every sample from longtexts::samples() and checks with expectExcerpt that what is shown is the start of the text. For the title it also checks that editingTitleForItem still equals the full singleLineTitle.